This file keeps its own private helpers for converting a wxString path to bytes and for EINTR-retrying read and write loops. Other code probably needs the same low-level file I/O. It should live in one shared place so the retry and short-write handling is written and fixed once.

Right now the anonymous namespace defines PathBytes, which turns a wxString into a std::string through fn_str() and falls back to an empty string when the buffer is null. It also defines WriteAll, which loops on ::write, retries on EINTR, and fails on any other negative result or on a zero-byte write. ReadSome retries ::read on EINTR and returns the raw result. These are general POSIX helpers with nothing to do with batch handling. Keeping a private copy here invites drift, for example one copy later learning to handle EAGAIN while another does not. So I am taking them out and including core/FileIO.h instead.

I still need to check that the shared header exposes functions with the same names and signatures, or update the call sites here. The semantics have to match exactly: an empty string for a null buffer, a false return on a zero-byte write, and only EINTR retried. Callers here may now need a namespace qualifier. A test of the shared helpers should cover interrupted and partial writes, EOF returning 0 from the read, and the empty-path case.